When an emulator is killed, the link it left in the device folder can end up pointing at a pty that now belongs to someone else: a new shell, console or getty that reused the same number. The library keeps retrying the board's path after an unplug. It must never make such a terminal raw, claim it, or write to it. Its requests should keep returning their neutral results, the same as when no board is there. Otherwise a stale link quietly corrupts a user's terminal session.

Today `open_serial_port` refuses anything that is neither a terminal nor a FIFO. It takes the claim when asked, then applies the line settings. A pty that belongs to a live session passes every one of those checks, so a stale `ttyUSB0` link can lead the library straight into someone's terminal. A retry after an unplug then flips that terminal raw and may write probe bytes into it. The fix is a refusal placed right after the claim step and before any settings or exclusive mode: if the descriptor is a terminal and `is_session_terminal` says it belongs to a session, close it and fail with ENOTTY and the text "a session's terminal (someone's console), not a board". The header comment has to describe this refusal too.

I would rather decide from whether the terminal belongs to a session than match path patterns or device numbers. A pty board from the emulator and a pty console look the same by number. A session leader is what really separates someone's terminal from a board. Detecting it is delicate, because the leader's process name may contain parentheses and spaces that look like the fields after it. The lower-level test therefore gives the leader a name like "x) S 1 1 1 0 (". Two other cases matter. One is the caller's own controlling terminal, which the kernel reports directly. The other is the exclusive open path, where a lock was already taken: closing the descriptor must release it.

At the library level, the test builds a board and reads analog 3 as 512. It then hangs the board up and points the link at the new terminal. After that, several `ea`/`sb` calls must give 0 and 1. The terminal must receive nothing, keep its settings, and have only the test's own descriptor left open on it.